When the app starts its bundled local PostgreSQL through pg_ctl, the process runs from the installation's pgsql/bin folder. The server should run from its own data directory instead, so it no longer depends on or ties itself to the binary folder.

The local startup test records each control-tool call as a list. The first entry is probably the working directory the launcher hands to the process, followed by the pg_ctl arguments. Today that first entry is complete.root plus "/pgsql/bin", so pg_ctl, and likely the server it spawns, inherits the binary folder as its current directory. That is fragile. A long-lived server sitting in the install tree can keep a handle on that folder, which can get in the way of replacing or moving the installation. The data directory is already passed through -D and is the natural place for the server to run.

I'll change the startup code to use the data directory as the working directory while still resolving pg_ctl from the bin folder. The test should then expect complete.data() as the first entry. The arguments stay exactly as they are: start, -D, -o with the port, -w, -t 30, -l with the log path, and pid:no. The "Started PostgreSQL via pg_ctl at" log line still reports the root. The incomplete root must still produce no calls. Other startup paths, such as initdb, probably need a look for the same working-directory choice.